The firmware layer only lets tools change the setup (administrator) password, through the E845h/11h call. A BIOS password interface at INT 15h E842h is not handled here at all, so it falls through to the rest of the machine and the power-on password cannot be queried, set or changed. Notebook owners expect `zmrmc password power-on set` and `zmrmc password power-on change` to work. This should map onto the kernel's power-on authentication the way the setup password already maps onto the admin one. The same interface should also report whether a power-on password is set and accept setup-password changes.

Today `Admin()` walks the firmware-attribute drivers and returns the first authentication whose role is "bios-admin", or whose role is empty and whose folder is named "Admin". `ChangeSetupPassword` does all the work inline. It splits the scan codes at the slash key, turns both halves into text and checks the new one against `minLength`/`maxLength`, skipping the check when the new password is empty. It refuses an empty old password when `is_enabled` reads "1". Then it writes `current_password` (or "\n" when no password is set) and `new_password` (or "\n" to clear), clears `current_password` again when a password was set, and zeroes the strings. `Int15` answers E841h and E845h itself. An E842h call goes on to `rest_.Int15`.

The power-on password sits in the same kind of authentication folder, with role "power-on", or named "System" when the driver gives no role. So the lookup only differs in which role and folder name it matches. I generalise `Admin()` into `Authentication(bool powerOn)` and keep `Admin()` as a one-line wrapper, so `AdminEnabled` and `GuardedWrite` callers stay untouched. I could pass role strings around or copy the loop, but a flag keeps the two pairs of names next to each other.

The body of `ChangeSetupPassword` is exactly the sequence the new calls need. I pull it out into `ChangePassword(auth, oldCodes, newCodes)`, which returns a status byte instead of answering directly. `ChangeSetupPassword` keeps its slash-splitting and answers with the result. It also keeps zeroing its code buffer afterwards. Duplicating the write-then-clear dance for a second caller would invite the two copies to drift. The mapping of `kInvalidValue` to `kBadPassword` moves along with it.

`SecureInterface` takes the operation from the high word of EAX. Every operation except the query (0) requires EDX to hold the "SECU" signature, and otherwise gets `kUnsupported`. The query sets EDX bit 5 when a power-on authentication exists and bit 8 for long passwords. It sets ECX bit 5 when that authentication's `is_enabled` is "1", and zeroes EBX. Operations 6 and 0Ah set and change the power-on password; 7 and 0Bh do the same for the setup password. Each answers `kUnsupported` when the matching authentication is missing. Passwords come from 33-byte fields, cut at the first NUL. The first field is at the low segment word : DI. The second is at the high segment word : ESI. For a "set" the old password is empty and the new one is read from the first field. For a "change" the old one comes from the first field and the new one from the second. Verification (8) and everything else is `kUnsupported`, because the kernel has no way to check a password on its own.

Several edge cases fall out of `ChangePassword` itself. A "set" while a password is already enabled yields `kWrongPassword`, since the old password is empty. An empty new password clears the password and skips the length limits. Unreadable scan codes give `kBadPassword`. `Int15` needs an E842h branch ahead of the fall-through, and the header needs declarations for the three new members. The tool side probably needs its `password power-on` commands wired to this interface, gated on the chassis being a notebook; that still needs a look.

The test writes the Dell tree and saves SMBIOS tables so the machine looks like a notebook. It sets the power-on password and expects "boot1" in System's `new_password`. Then it marks `is_enabled` as "1" and changes to "boot2". That should land in `new_password`, and `current_password` should be left empty afterwards.